The decoder for compressed record text has no test that puts an escaped item in the middle of ordinary characters. A decoder that handles an item well at the start or end of a record but slips in the middle, loses a plain byte next to it, or gets its room check wrong by one byte would go unnoticed. I want coverage of an item at every position among plain characters of every kind. It should check the exact output and size, and show that room one byte too small is reported as an overflow. This should hold under both brace readings.

`DecodeCompressed` takes the record characters, a brace rule, a case setting, an output buffer with its room and a size out-parameter, and returns a `DecodeStatus`. The tests near this one cover encoding records of at most 254 characters, and every byte value and run length as a round trip. None of them places a single "~" item at each position between plain bytes. None checks that room of exactly the decoded length succeeds while one byte less gives `kOverflow`. That off-by-one and the copying of plain runs on either side of an item are where I would expect a fast path to break.

I'll build plain strings with a seeded `std::mt19937` at lengths 0, 7, 8, 9, 23 and 40. The lengths around 8 are probably there to catch any word-sized copying. Every byte outside '{' through '~' is allowed. I bias a third of the draws toward neighbours of the specials such as 0x7A and 0x7F, toward high bytes 0x80 and 0xFF, and toward 0x00 and 'A'. For each insertion point from 0 to the length, "~41" goes in. The expected output is the plain bytes with 'A' at that point, since 0x41 is 'A'. The length-0 case makes the record the item alone.

For both `kSet` and `kToggle` I decode into a buffer of exactly the expected size. I assert `kOk`, equal bytes and the reported size, then decode again with room one short and expect `kOverflow`. The plain characters exclude braces, so both rules should agree. A `SCOPED_TRACE` with the length and position identifies any failing case. Using `ASSERT` for the successful decode stops the loop from checking the overflow case after a bad result.